The battery control keeps its own charge state as a bare int, and it has a local Discharging/Charging/Full enum. Callers mix this with the device link's charge value, so nothing checks that the two agree. The battery widget, tray tooltip and low-battery notice should all use the mouse protocol's one typed charge state.

Right now CBattery declares its own unscoped enum Charge, stores charge as an int, and SetState takes an int. BatterySection passes link.chargeState straight into it, and CVireoDlg compares the link's state against CBattery::Charging and CBattery::Full. The only thing holding the two sides together is the numeric values. Since the link now exposes a status with a typed charge, I'll make CBattery::Charge an alias of MouseProtocol::Charge, so there is no second enum to keep in step. The member becomes Charge, defaulting to Charge::Discharging, and SetState takes Charge. Callers that pass raw integers will then stop compiling, which is the point.

The alias is probably a scoped enum, so the switch in Draw needs the qualified Charge::Charging and Charge::Full labels. The header has to include the protocol header. Level clamping in SetState stays as it is. The battery test should call SetState with CBattery::Charge::Discharging and still expect a level of 180 to clamp to 100.